The publisher runs the bus poller on its own thread, beside a Qt event loop that handles the broker. That costs a second thread and extra wakeups. I want one thread to do both: poll the units, and handle broker traffic in the idle time between cycles. It should still stop promptly when asked.

Right now UnitPoller::run sleeps between cycles on stop.waitFor(delay), and the only way to exit early is the stop signal. That fits the current setup, where a separate PollThread owns the endpoint and hands each CycleReport to the Publisher with a queued invokeMethod. The queued call is why CycleReport needs Q_DECLARE_METATYPE and qRegisterMetaType. If I poll on the main thread, the wait between cycles has to do useful work: it should let the MQTT client service its socket for the delay and still return once a stop is requested.

So run takes an optional wait callback, defaulting to empty. The callback returns false once a stop is requested, and when it is absent run keeps using stop.waitFor, so existing callers and tests are unaffected. The alternative is a poll-and-wake wrapper around waitFor, but that would tie the poller to the client, and a callback keeps it generic. The delay passed in is still reopenMs after a lost port, or delayBeforeNext otherwise. Once nothing queues the report, the metatype declaration and the QMetaType include can go. Publisher::handleCycle no longer needs Q_INVOKABLE, and the call site calls it directly. A test should check that run passes the computed delay to the supplied wait, that it stops when wait returns false, and that it falls back to stop.waitFor when no wait is given.